Some dialogs, including the "Change TQI icon" window, set their own global pointer from inside their constructors, so CrearVentanas creates them without assigning the result. Window ownership should be explicit and consistent: the creating code assigns each global pointer, and teardown clears it.

Today the TFCambiar_Icono constructor writes FCambiar_Icono = this, and the destructor clears FCambiar_Icono when it still points at itself. CrearVentanas therefore calls new TFCambiar_Icono() and drops the result, relying on that hidden side effect. TFCrear_Instalacion and TFConfig are created the same way. Meanwhile most of their neighbours are assigned directly (FGuardar_Contraste, FPre_Inst, FUtil_Fpg). This mix hides where lifetime is managed. It also makes the constructor depend on a global it shouldn't need to know about.

I'll drop the self-assignment and make the destructor default. CrearVentanas will assign FCambiar_Icono, FCrear_Instalacion and FConfig. DestruirVentanas will set FCambiar_Icono to nullptr after deleting it, like the others. FProgreso_Inst is built with FCrear_Instalacion as its parent, so that global must be set beforehand. The explicit assignment keeps that ordering visible. The one behaviour I lose is the self-clearing destructor: if something else deletes the dialog, for example through Qt parent ownership, the pointer dangles. I should check that nothing deletes it outside DestruirVentanas. A test should confirm the globals are non-null after CrearVentanas and null after DestruirVentanas.